The glare preparation in ValutazioneStrada and the TI calculation each pick the veiling luminaires seen from an observer point on their own. Each copy applies the same rules: the first luminaire of the row, then those within 500 m of the eye, then the Abbaglia test. The copies can drift apart and give two different sets of veils. Both should use one shared rule for which veils a driver sees.

Right now preparaAbbagliamento walks fila_ for each observer position xo. It never stops at the first light centre. It stops at the first later one whose |x − xo| is over 500. It skips those that fail Abbaglia(dx, dz). For each one left it builds GeometriaDelVelo, then stores the gamma, cZero, cInc and the veil. CalcTI has the same loop written out again. One edit to the 500 m bound or to the glare test could make the precomputed veils stop matching what TI sums.

The header now has PerOgniVelo, which holds that selection and calls a callback that can stop the walk. I am moving the body here into a lambda that always returns true, because nothing here aborts. The pushes, their order, and the inizioVeli_ offsets stay the same. For CalcTI, a false from its lambda replaces the early return of 0. A test should check that this function and CalcTI still give the same veils and TI as before. That includes the case where the first luminaire lies beyond 500 m.